Reading a diskette with even one unreadable sector gives nothing today: the read fails, the partial dump is thrown away, and the user is told no image was made. For aging diskettes that is exactly when an image matters most. `read` should gain `--rescue` for this case. It keeps every sector that can be read, fills the others with zeros, and writes a map of what is missing. A partial image should end with exit status 3. Running it again with the same image and map should read only the missing sectors. `--retries N` sets how often a failing sector is retried, and `--map FILE` names the map.

Today `RunRead` builds a `TSession`, sets `ChooseImage` to the wanted name with the format's extension, and runs `btnMakeImageClick`. If that ends `Done`, it notes "Wrote" and the path. Any other end goes through `StatusOf` with "no image was made." On Ctrl-C the session stops the helper, turns off both timers, deletes the dumps and returns `Interrupted`. So whatever was read before the interrupt is lost, and a failed read leaves nothing behind.

The need is a mode that treats unreadable sectors as something to record, not a reason to fail. The bookkeeping behind it is the map of finished sectors, preparing a resume and finishing the image. That work belongs in its own unit, which I'll call `TRescue`. `RunRead` only wires it in. I hold it in a `unique_ptr` so a plain read creates nothing and behaves as before. The retry count goes into `State.RescueRetries` in the session constructor, only when `Options.Rescue` is set, so the imaging side can see it.

There are two hooks. First, `ChooseImage` is where the final name becomes known. That is the right place to ask `Rescue->Prepare` whether an image and its map already exist. If they do, I call `Port.AllowOverwrite()` and tell the user which sectors are skipped, since a resume must write over its own earlier image. Second, keeping an interrupted rescue needs the dumps while they still exist. Simply not deleting dumps would leave stray files in the work folder. Instead I add an `OnInterrupted` callback to `TSession`. It runs after the helper has stopped and before `DeleteDumps`. It records through `Kept` whether something was kept, so the closing message can say "the image holds what was read so far." rather than "no image was made."

Edge cases come next. A `Done` run in rescue mode still needs `Finish`, which can throw. I report that as a problem and return 1 rather than claiming success. `Finish` returns the count of missing sectors. A nonzero count adds " (partial)" to the note and gives `PartialStatus`, which is 3. Zero keeps the exit status at 0. A plain read that fails gets a `RescueHint` from the work folder when one applies, pointing the user at `--rescue`. When rescue is on, the hint is pointless and is skipped. The interrupt status stays `InterruptedStatus`, because the return still goes through `StatusOf`.

Other parts have to change with this. Argument parsing needs `--rescue`, `--map` and `--retries`. Retries must be a number from 0 to 99, defaulting to `DefaultRescueRetries`. `--retries` and `--map` are refused without `--rescue`, and `--map` is refused together with `--each`. The usage text has to describe all of this. Naming missing sectors needs a `SectorRanges` helper alongside `DifferingSectors`. The helper's check that a resumed diskette is the same one should read each track whole where it can, falling back to single sectors only where that fails. `RunBox` still needs a look for how each diskette gets its own map.

Tests should pin down several things. A clean disk with `--rescue` exits 0 with no "(partial)". A disk with bad sectors exits 3, with zeros in the image and those sectors named in the map. A second run with the image and map reads only what is missing, and overwrites without `-f`. An interrupted rescue keeps its image and says so, with status 128 plus SIGINT. A failing `Finish` exits 1. A plain failed read prints the hint. The parser refusals should be covered too.